Today every run started from the menu room's trap door begins at Level 1, whatever the player reached last time. Collected memories are not kept between sessions, so quitting means replaying from the start. The wanted outcome: the menu door continues a saved game at the level matching the memories collected, and a second door starts a fresh game, clearing the save. The transition picture shown when the door opens should be the one for the level the run actually starts in. Losing should retry that starting level.

Right now TrapDoor::Update, once the door transition finishes in menu mode (the bare `gGameMode == 2` check), refills gLightCharge and always sends the state manager to GameState::Level1. OpenTrapDoor creates a plain TransitionBox, and for the menu case it always shows the Level 1 picture. Nothing resets gMemoriesCollected, and nothing tells the lose screen which level to retry. The menu room is gaining a second, "new game" door, and the puzzle manager is starting to record memories as they are collected. So the door has to decide where a run begins.

I'll give each door a way to report how many memories the run behind it starts with: zero for the new-game door, otherwise the saved count. Starting a run from the Menu state sets gMemoriesCollected to that count. When it is zero it also records zero, so a new game wipes the old save. The target level is Level1 plus the count, and that same level goes into retryState. I apply this only when current is GameState::Menu. Other menu-mode doors keep going to Level1, as they do now. The count lookup should be visible outside the file, because OpenTrapDoor and probably other code need the same answer. OpenTrapDoor uses it to set the transition texture through IntroPictureOf, which has to be declared where this file can reach it. I'll also swap the magic 2 for GameMode::Menu.

Edge cases: a save of five memories should already be cleared at the fifth, but Level1+5 would fall outside the levels, so that assumption needs checking. A test should show that a save of N sends the continue door to Level N+1 with a matching retryState and picture, and that the new-game door goes to Level1 and clears the save.